The application's source folder and its central state object have both become flat piles. Dozens of headers for document handling, project files, input, view layout, settings and background jobs sit side by side, and the state struct mixes open-document data, host callbacks, one-shot requests and window flags in a single namespace. That makes ownership unclear and every change touches a crowded surface. I want the headers sorted into folders by area and the state split into clearly named groups by purpose, with no change in behaviour, so the code is easier to navigate and reason about.

Today the Application implementation includes about eighteen headers straight from the app folder: background_export, clipboard_actions, crash_recovery, document_commit, file_reload, imgui_ini, shortcuts, themes, window_placement and others. It reaches into AppState for everything. Host callbacks such as finishProcessing, requestLoad, cancelPendingLoad, projectSignature, saveDocument and the three dialog hooks sit next to fileDialogs and gpu. Flags like reloadRequested, markCleanRequested and restartAutosaveRequested sit beside document facts like projectPath, currentFilePath, dirty and cleanSignature, and beside window toggles like captureShortcut, shortcutsOpen and settingsSearch. Nothing is wrong functionally. The trouble is that a reader cannot tell which fields are the document, which are services the host injects, and which are one-frame requests.

My plan is to move the headers into subfolders by area: document (commit, clipboard, reload, palette references, model hooks, scripted edit, open files, undo), project (crash recovery, capture, flows, autosave, apply), input (escape handling, shortcuts, shortcut dispatch), view (imgui ini, window placement), settings (languages, themes, settings operations), and jobs (background export, deferred actions). In AppState I will nest the fields into services, requests, document and windows sub-structs. While the document fields move, currentFilePath becomes filePath, since the document prefix already says whose file it is. window_requests stays at the top of the app folder for now.

I am choosing plain nested structs over accessor functions or separate objects passed around. It keeps every call site a mechanical rename, so nothing changes in lifetime or ownership. ProjectSerializer::changeSignature and saveCurrentProject still take the whole state, and I leave them that way. Narrowing their parameters is a separate step. The one place I narrow now is anyTextureWaitsForProcessing, which only looks at textures and can take the document group directly. That means its signature changes too, and I still need to check its other callers.

Some fields stay at top level on purpose: prompts, progressOverlay, afterFrameActions, livePreviewView, exportOptions and recentFilesRef. They don't clearly belong to one group, and moving them would widen the churn without making anything clearer. busy() checks many of these groups at once, so its expression gets rewrapped. I have to make sure every term survives: pendingLoad, abandonedLoads, currentJob, retiredJobs, afterFrameActions, the reload and focus requests, texture processing, the ui hook, background export and the live preview. serveProjectRequests should keep the same order. It clears the request flag first, and only when projectPath is empty does it clear dirty and refresh cleanSignature. The dialog hooks must keep using the same fileDialogs instance and its lastDialogFolder.

Everything that includes the old header paths or touches the moved fields has to follow. That covers the open-files and document-load code, the test fixtures that set gpu, projectSignature, saveDocument, requestLoad and fileDialogs.run, and the UI code that reads window flags. Some test files may have leaned on app_state arriving transitively through a moved header. Those probably need an explicit include of the state header. The build system's source lists also need updating for the new folders.

Since behaviour must not change, the existing tests are the net, updated only for the new field paths. The signature test should still show that selecting another texture and changing projectPath leave the signature alone, while pixel size, export scale and mask path change it. The load tests should still show that an opened image becomes the document, with filePath set, activeTexture at 0 and the focus request set to the Image window. I also want one check that markClean clears dirty only when no project path is set.